On a list card, a long name or a long list of names, and a long detail line, push the card's buttons out of view or make the card grow. The name line is a title, and the detail line currently wraps onto as many lines as it needs. Each line should instead be cut to the card's width so the buttons stay visible. The card's name and detail as read back, and the card's accessible name, must still be the full text and not the shortened one shown on screen.

Right now ListCard makes `_name` and `_detail` plain QLabels with the PlainText format, and `_detail` has word wrap switched on. A QLabel's minimum width follows its text, so a long name forces the row wider and squeezes or hides the buttons beside it. A long detail wraps and makes the card taller. `name()` and `detail()` just return `text()`.

I'll swap both labels for the ElidedLabel that the app bar's title and the teacher drop-down use too, so that text gets cut with an ellipsis the same way everywhere. The detail no longer wraps. A single elided line keeps cards the same height, which is what we want in a list. The setters change to `setFullText`, and the getters return `fullText()`. Callers and tests that read `name()` back get what they put in, not the ellipsised string. `setAccessibleName` still receives the full name. I drop the explicit `setTextFormat(Qt::PlainText)` calls and assume ElidedLabel handles plain text itself. That still needs a check, because names come from users.

The coloured and italic detail still goes through `Style::setTextColor` on the label, so I need to confirm the elided label picks up that styling. A test should set a name far wider than the card and check that the buttons stay visible and inside the card. It should also check that `name()` and `detail()` return the full strings, and that the accessible name is not truncated.